If the nightly backup run by `dorvinex-db backup` is stopped by a signal, for example Ctrl+C or systemd stopping the service, it leaves its unfinished backup file behind in the backup folder. Later runs and anyone reading the folder can mistake that half-written file for a real backup. A backup stopped this way should remove its unfinished files and exit with the usual 128-plus-signal status. Separately, the firm's own database has no test coverage yet. Backup and restore should work on it even when it is unprepared, and the program user should read and write its tables through the role.

Today `TemporaryFiles` keeps the unfinished paths in a `QStringList`. Its destructor calls `QFile::remove` on each one unless the path was released. That cleanup only runs when the command returns or unwinds normally. SIGINT, SIGTERM and SIGHUP still have their default action, which ends the process at once without running destructors. So the part file, whose name `partName` builds with the process id, stays on disk. That is the leftover a systemd stop produces.

The fix has to run inside a signal handler, and a handler may only call async-signal-safe functions. `QFile::remove`, `QString` and anything that allocates are ruled out, but `unlink` and `_exit` are allowed. I plan to keep the names outside Qt: a small fixed table of char buffers, already encoded with `QFile::encodeName` when the path is added, each with a `volatile sig_atomic_t` in-use flag. The handler walks the table, unlinks every slot in use, and calls `_exit(128 + signal)`, matching the shell's convention for a signal death. The handler is installed with `sigaction` when a `TemporaryFiles` is constructed. I considered another route: forward the signal through a self-pipe into Qt's event loop and clean up there. The backup is a blocking command, though, and probably never returns to an event loop while it streams, so that approach would not fire in time.

There are ordering details. In `add`, the name has to be copied before the slot's flag is set, so the handler never unlinks a partly written name. `release` clears the matching slot before the path leaves the list. The destructor now releases each path before removing it, so a signal during the destructor does not unlink a name that may already be reused. Names that do not fit the buffer, and paths beyond the table's few slots, are silently not registered. They still get normal cleanup but not cleanup on a signal. I accept that because a command has only a handful of part files. The handler stays installed after the object dies; with no slots in use it just exits with the signal status, which is harmless.

The test starts the real tool with `QProcess`, passing credentials through `ISC_USER` and `ISC_PASSWORD`. It polls the folder until the unfinished file appears, giving up after 20 seconds, then sends SIGTERM the way systemd does. It must see exit code `128 + SIGTERM` and an empty folder. Waiting for the file matters: killing the tool before the file exists would prove nothing.

Alongside this I want coverage on the firm's actual database. An unprepared copy should back up with a warning containing "nav sagatavota", because it cannot record the backup. It should restore locally with a hint naming `dorvinex-db prepare`, and the row counts of O_USERS, O_SERVIS_PIET and N_KLIENT must match the source. On a prepared copy, `SetUpProgramUser` creates a throwaway user. Connecting with `kProgramRole`, that user must read O_USERS and update N_KLIENT and DX_DATUBAZE; afterwards the test drops the user.

These tests rely on `test::firmDatabasePath` and `test::preparedFirmDatabasePath` from the firm-database support header. I still need to check that those helpers exist and that `DX_REQUIRE_ENGINE` skips cleanly when no server is available. The signal test also needs `signal.h`, `QProcess`, `QElapsedTimer` and `QThread`.